On the bookkeeping page, each entry saved on the income or expense side should end up as the chosen row and be visible in the list. When the save that makes the list outgrow its room brings in scroll bars, the row can end up covered: first by the bar down, then by the bar across, because the bar down narrows the list. The saved entry should stay chosen and in view on both sides, including the save that first brings the scroll bars, so the user can see what was just stored.

The bookkeeping tests already check that a row stays chosen and in view after a delete, but nothing checks the save that first pushes the list past its room. My guess is that the grid scrolls the chosen row into view before the scroll bars have taken their space. Once the bar down appears, the list is narrower. That can bring in the bar across, which covers the bottom row, the one just saved. The member list has the same trouble when 增加 adds a row, so the cause is probably in the grid's shared handling and not in each page. Whatever fixes it has to keep the row in view after both bars settle, not just after the first layout pass.

For the test I want a real path, not a hand-sized grid. It starts from a folder with one account, 甲. Then for each side it saves entries one at a time through the page's commands: a date, an item e1 to e10, an amount and the account. After each save it checks the count of stored items and runs processEvents so the scroll bars can settle. It then checks that a data row is chosen, that the item column of the chosen row reads the item just typed, and that the row is in view. On failure it renders the page, so the covered row can be seen.

One edge case matters. If ten entries ever fit without scrolling, the test would pass while checking nothing. So at the end it asserts that the vertical scroll bar is visible. That needs the QScrollBar include.